Two problems on the family page. First, after I hover a relative and see how they are related, then go back and give someone in that chain a name, hovering the same relative again still shows the old wording without the new name. Second, the relatives list cuts off long texts, such as a long name with a double surname. Explanations should always use the current names, and every column in the list should be wide enough to show its longest text.

The explanation for a pair is probably cached, or built once when the pair is first shown, and nothing rebuilds it when a name changes. The tree and the back label may already update, but the explanation keeps the old text. I would rather drop or rebuild the stored explanations whenever a name is edited than patch the string in place. That keeps one path that builds the text, and any other pair whose wording goes through the renamed person updates too. To test it, I extend namesShowInTreeAndExplanation. I choose person 2, name him "Пётр", go back to person 0 and hover 2 again. The first line of explanationLabel must then read "«Пётр» — отец мужа «Мария»".

For relativesTable, the columns are probably sized once or left at a default width, so a long name gets truncated. I want the columns sized to their contents every time the table is refilled, after a rename and also after filtering. In listFiltersAndCopies I name person 2 "Пётр Петрович Длиннофамильный-Двойной" before the checks. For every cell, the column width must be at least the QFontMetrics horizontalAdvance of its text in the table's font. The existing row count of 9 and the filter checks must still pass.